The mesh layer depends on JSON settings: its headers pull in the JSON helpers and declare the functions that read and write the export-cleanup options and the placement transform. Serialisation should belong to the files layer. That way the mesh headers describe geometry only and stop depending on JSON.

Today this hole-filling and cleanup header includes engine/mesh/json_settings.h only so it can declare ExportCleanupOptionsToJson and ExportCleanupOptionsFromJson. Those two functions write and read weldCollapsedTriangles, fillHoles, maximumHoleMillimetres and maximumSlitWidthMillimetres. The placement header has the same pattern with WriteTransformJson and ReadTransformJson. json_settings.h itself is moving to engine/files, and the placement comment is to point the transform's section at the files layer's mesh_json_sections.h. So the cleanest fix is to drop the declarations and the include here rather than repoint the include at the new path. Repointing would keep the mesh layer coupled to serialisation.

Any caller of these functions, probably the project-file code, now has to include the files-layer header, and that header needs the same bodies. Anything that picked up JSON types indirectly through this header will need its own include. A test should round-trip the four cleanup keys and check that a missing key leaves the option unchanged, just as the old reader did.